The calendar button on the "Utilidades" tab reads point 1's latitude and longitude even when a field holds text that was never checked, such as something still being typed or pasted. It can then compute from a wrong number. It should check those fields first and do nothing if one is not readable. Its weekday arithmetic must also give the right day for any year, including negative years and years near the limits of int, without overflowing.

Today Command3_Click goes straight to ReadAngle for kPoint1Latitude and kPoint1Longitude. A field whose text is still raw, such as "440721.5" before leaving it rewrites it, or an exponent form, is read as it stands, with no message and no focus. I'll put the new AnglesReadable guard in front and return early when it says no. That helper hands each angle's three TxtWGSg fields to entry::FieldsReadable, so the field gets the same check as leaving it would. The handler now needs its Platform parameter named. Point 2 is not read here, so only point 1 is passed.

Weekday, used for the last Sunday of a month, has problems in the old Sakamoto form. `year -= 1` overflows at INT_MIN, and `year + year/4 …` can overflow near INT_MAX. For negative years, truncating division and a negative `%` give wrong or negative results. The Gregorian cycle is 400 years, so I reduce to 0..399 first and add 400 if negative. For January and February I add 399 instead of subtracting 1. That keeps y non-negative and congruent to the year before, and the formula only needs a congruent non-negative value. Tests should check known dates, every month of years ≡ 0 mod 400 and their Februaries, negative years against the proleptic calendar, INT_MIN and INT_MAX, and that the button reads nothing while a field is unchecked.